The updater trusts too much of what it downloads. It takes whatever the feed's archive URL returns, however large, and waits indefinitely on a download that has stopped sending. It unpacks the archive and package with no bounds. It accepts any package signed by our team, even one holding a different or older release than the one offered. The helper then installs from a path it was handed after the check. I want downloads and unpacking to stay within limits and to fail when they stall. Only a package holding the offered release, newer than the running program, should be accepted. The helper should install exactly the package that was checked.

Today `run` makes its work folder inline by joining the temporary directory with a random UUID and calling `QDir().mkpath`. It then copies `environment_.tools` into a background job. That job calls `extractPackage(tools, image, folder)` and `verify(tools, team, package)`. `verify` returns nothing, so all that comes back is the package path. `runInstaller` gets the tools, the team and that path. Nothing in this chain knows the running version or the release version. There is no size or time bound on the network or the unpacking. The only link between "verified" and "installed" is a file name in a folder the helper reopens later.

I want the bounds to live in `Environment`, so tests can shrink them and the standard build uses the archive module's own constants. That means a `Limits` struct holding a download cap taken from `UpdateArchive::packageBytes`, a 30-second stall window, and separate image and payload limits. `Environment` also gets `currentVersion` and `currentBuild`, filled from `TandrelVersion` in `standard()`. Because of that, the background work needs the whole environment, not just the tools. So `extractPackage` and `verify` take `const Environment&`, and the lambda captures `release.version`. I am moving the version comparison out of `UpdateRules` into `ReleaseManifest`. That way the feed check and the package check order versions the same way, and `offersUpdate` becomes a thin call into it.

`verify` will return the accepted package together with its SHA-256 digest. `runInstaller` then passes that digest and the release version to the helper, so the helper can refuse anything that differs from what was checked. I prefer this to re-checking the signature inside `runInstaller`. A second check would still leave the gap between check and use. The team argument drops out of `runInstaller` because the digest now identifies the package. Making the work folder gets its own `makeWorkFolder`, so it can create the folder with tighter permissions than `mkpath` gives. The helper's location also becomes fixed under one install folder, no longer searched for among candidates. That change belongs to `UpdateTools`.

Tests should fake an environment with tiny limits and check several failures. These are an archive one byte over the cap, a server that goes quiet past the stall window, and an image or payload beyond its limits. They should also cover a package whose version differs from the offered one, and one that is not newer than `currentVersion`/`currentBuild`, including equal version with a lower or equal build. A final test should confirm that the helper receives the digest of the very file that was verified.